When the unit cannot be opened for a permission or access reason, the advice tells the user to install the udev rule and to join plugdev. The same text is written twice, once in the plain advice and once as a translated UI notice. Users should get one consistent access instruction, kept in a single place, so the two cannot drift apart.

Today accessFix sorts an error string into three cases. If it contains "ermission" or "ccess" it is InstallRule, if it contains "busy" it is EndOtherProgram, and anything else is Replug. accessAdvice then returns a long inline string for InstallRule: the udev install, the reload and trigger commands, and the plugdev fallback. UnitAccessNotice keeps its own Japanese InstallRuleText with the same content. Two copies of one instruction will go out of sync. The name InstallRule also ties the case to one way of fixing the problem when it really means "grant access". So I'm renaming the case to GrantAccess and having accessAdvice return grantAccessAdvice(). The notice will use a GrantAccessText from a shared UnitAccessTexts header, which means both callers read the text from one place.

I'm not adding a new case. The matching conditions stay exactly as they are, so the same errors still reach this branch. Every switch on AccessFix has to be updated for the rename, and it's worth checking that nothing else still refers to InstallRule. A test should show that an error containing "Permission denied" maps to GrantAccess and that accessAdvice returns grantAccessAdvice().